When a save, a save-as, a rename, a share, an export of a shared zip or an autosave snapshot fails, the user is probably told nothing on the window. The reason goes only to the log, so someone with a full disk or a name clash cannot tell that their work was not written. Each such failure should show a short message on the window, and the log should keep the same text. An autosave that keeps failing should say so once, not at every tick. A share that works should say where its zip went.

As far as I can tell, LoopDocument reports storage trouble by writing a log line, and the caller gets at most a failed result. That serves someone reading the log afterwards. It does nothing for the person at the window, who presses Save, sees nothing happen and carries on as if the loop were on disk. The quit path gets a dialog of its own in the related work ("Could not save", with "Quit without saving" or "Stay"). The everyday paths need something lighter that doesn't block.

My plan is one notice callback on the document, onNotice, taking the text and a flag that marks a failure. The window can show it however it likes. I'd rather have one hook than a modal dialog for each operation. The tests already drive the document through LoopsRig with no real window, so a plain callback is easy to capture there. Failures and successes go through the same channel: the flag lets the window style them differently, and a successful share can use it to report its destination. The text has to be the same string the log already gets. Then "Save failed: could not write …", "Rename: a project named 'Taken' already exists", "Export: could not write …" and "Autosave failed: …" read the same in both places, and the test can check that the log contains the notice word for word.

Each path needs its own call. saveCurrentProject and saveAsNewProject report the file they could not write. renameProject reports a clash with an existing folder. stageShare reports a failure with a "Share: " prefix and must not call its staged callback. deliverSharedZip reports a destination it cannot write. On success it says "Shared to " followed by the full path. autosaveTick writes off the main thread, so its failure only shows after finishWrites. The notice has to be sent back on the message thread, not from the writer. Every failing action must produce exactly one notice, not one per file that failed. A save that fails on several tracks should probably be told once.

Autosave is the awkward case. It runs on a timer, so a full disk would raise the same complaint every tick. I'll remember the last autosave failure I reported and stay quiet while the next attempts fail the same way. A success should clear that memory, so a later failure is reported again. Whether a different reason should be reported straight away is still open. The test only pins the repeated case.

I'll write one table-driven test with a row per operation. Each row loads a "Jam" loop, records into track 0 so there is something to write, and provokes the failure. For most rows that means storageTestHooks::setFullDiskFilter matching "track-01" files and ".zip" files. Rename uses an existing "Taken" folder, and export uses a path under /proc that cannot be created. Each row checks for exactly one notice, marked as a failure, starting with the expected prefix and present in the log. The autosave row then records again, fills the disk again, ticks once more and checks that the count stays at one. A final case shares into a real folder and checks that the zip exists and that exactly one non-failure notice reads "Shared to " plus the destination's full path.

The filter has to be cleared right after each act. Otherwise a leftover filter would make the later checks, or the next row's load, fail for the wrong reason. The export row clears it before it stages its own zip for the same reason.